The pinpad request handlers reach shared request state, such as the amount answer slot and the screen layout, through global accessors like Requests(). Because of this, the handlers cannot be given their own state, and they are hard to test or run apart from one another. The state should come in explicitly, and only to the handlers that need it.

Today AskDesktopUser takes the answer slot from Requests().AmountAnswer. It resets the slot to -1, asks the UI for an amount and waits. HandleGetAmount calls it only when IsDesktopProgram() is true and otherwise replies 0. The show-text handler likewise calls the free ClearScreenLayout and SetScreenLayoutLine. The cause is that the dispatcher's table holds plain RequestHandler pointers with no way to carry state. So I'm making HandleGetAmount take a RequestState& and pass it down to AskDesktopUser. The slot then comes from state.AmountAnswer. The slot handling and the outcome stay as they are.

I could thread the state through every handler. Instead, only the handlers that touch state get the extra parameter. The dispatcher gives each one its part through small template adapters over RequestParts. Reset, the cancel key, the log line and the relay and printer handlers keep their old signatures. The header declarations and the table entries have to change with this. A test should check that a desktop Get_amount reads the answer from the state it was given, and that a non-desktop run still replies 0.